When the serial line dies under a running module I/O window, for example a pulled USB adapter where every write is refused and every read completes at once with nothing, the window today stays open. The transmit worker reports a write error, while the receive worker keeps reading the dead line and may spin the CPU. The window should end by itself, the way it does for a silent module: the user gets one message and no worker is left running or spinning. Closing a window just before the silence rule fires must show no message at all.

The dead-line rows of WindowStillClosesAfterTheLineBroke currently describe the old behaviour. They swap a client end that refuses everything into gstCommPort.m_hComm. They expect one write-error message within 3000 ms. They then sleep 1500 ms while "the receive worker keeps reading the dead line", and after that they close the window with IDCANCEL or WM_CLOSE. So a gone line is treated like a broken handle, where the window waits for the user. For a pulled adapter that is wrong. The reads complete immediately and empty, so the receive loop probably never blocks and burns CPU, and the window shows nothing useful until someone closes it.

I want a gone line handled like a silent module. The workers should count failed sends and empty reads, end the window on their own, and tell the user once. The transport already seems headed that way: fnCommSend counts failures against COMM_LOST_LIMIT, and claiming the lost line with fnClaimLineLost or fnCommLineLost gates the message. That means whichever worker notices first speaks, and the other one stays quiet. The broken-handle case stays as it is. A fatal read error still leaves the window up until Close, Esc or the close box, which must still end it within one wait.

The test has to change to match. In the gone branch I duplicate the receive thread's handle before anything else, because the pair may end and release m_stRx.m_hThread before I look. Then I expect the window to end within 4000 ms and PairStops within 1000 ms. I also expect the receive worker's CPU time under 200 ms, which is what pins "no spinning". Exactly one message must be captured. Either worker may win the claim, so the text may be NO_CONNECTION or the transmit error, which starts with "INF:CommThread_ModuleIO_<model>_Tx()_0". I accept both. The window may already be gone by the time Open returns. So for gone rows I assert on the fixture's m_hDialog rather than on the returned handle. After that I close the window only if it is still there, restore the real handle, and move on to the next row. Because gone rows no longer take a command, I spread IDOK, IDCANCEL and WM_CLOSE across the broken-handle rows instead, so every closing path still gets exercised. The cleanup that marks the port closed is now the only path after the shared section. The "said" check no longer counts gone rows. Only a digital model, or the analog Rx read-error text, satisfies it.

One edge case the silence rule opens up is a race with the user's own close. If the user closes during the third empty 500 ms wait, the rule must not fire afterwards. A late fire would pop a message with no owner, or leak it into the next window. So I add CloseJustBeforeTheSilenceRuleShowsNoMessage. It runs for M4652 and M4618 in ASCII with the module faulted "01:silent". It opens the window, sleeps 1250 ms, closes, and sleeps 600 ms more, past the end of that wait. It then expects zero captured messages and clears the fault afterwards.

I also rewrite the header comment of the line-broke test so it says which case ends by itself and which waits for the user. I leave the older assertions for the closed handle intact: the receive worker ends within 3000 ms, and the analog read-error text is present. On the production side, the I/O workers probably still need a look, to make sure both count dead reads and exit through the same lost-line claim.